Names containing bytes that are not valid UTF-8 display inconsistently. The main list marks them, but the column view and the list of paths that failed to open decode them differently. Every place a name appears should render such bytes the same visible way.

Today FileListView installs its own private MarkDelegate. Its initStyleOption runs option text through ByteName::shown and sets the selected and focus flags from the store. LineDelegate duplicates that selection logic, but its column painting does not mark bytes consistently. It prefixes the raw ItemPath, decodes diskName with QFile::decodeName, and uses line() as is. MainWindow::openPaths also reports failures with QFile::decodeName. QFile::decodeName follows the locale's rules rather than ByteName's escape scheme, so the same stray byte probably comes out differently in each place.

My plan is to drop MarkDelegate and have FileListView use LineDelegate, keeping a pointer to it as m_painter. I will move the ByteName::shown call into LineDelegate::initStyleOption. The disk-name column and the failure list will go through ByteName::decode and then ByteName::shown, and the path and line columns through ByteName::shown, so every view shares one decoding and one marker. Neither view will need QFile::decodeName any more, so LineDelegate can drop its QFile include.

ByteName::hasForeignSurrogate, which flags lone surrogates that are not escapes, looks unused. Before deleting it from both the source and the header, I need to confirm with a search that nothing calls it.

Tests should cover two cases. A name holding a lone byte such as 0xFF should show the same marker in the list text, in all three columns and in the failed-path report. A name that is valid UTF-8 should pass through unchanged.